Different windows each work out the GPT model on their own. Some read a model carried on the main window and others read the stored setting with their own trimming and fallbacks. A stored model name that is not allowed can reach requests. I want one agreed current model that every window uses, and a bad stored value fixed at start-up.

Right now AppSettings only gives back the raw stored model through gpt_model(), as an optional, and lets it be set with set_gpt_model. Whether a name is valid is left to callers. They each decide it differently. A helper in the dialogs code falls back to the carried model, then to a trimmed stored value, then to DEFAULT_MODEL. ParaphraseDialog uses the carrier with DEFAULT_MODEL. None of them compares against ALLOWED_MODELS. I'll add current_model() to AppSettings. It returns the stored name only when ALLOWED_MODELS contains it exactly, and otherwise DEFAULT_MODEL. That puts the check next to the storage instead of in each window. To do this I include ai/openai_models.h for its constants.

I'll also add repair_gpt_model(). It writes the resolved model back only when the stored value differs, which also covers a value that is absent. That way start-up, which still needs to be wired to call it, doesn't rewrite a good setting. Because the match is exact, a name with padding or different letter case resolves to the default. Tests should pin that down, along with missing, blank, allowed and unknown stored values, and should check that repair leaves an allowed value alone. Callers such as ParaphraseDialog and open_paraphrase_tool switch to current_model().